When a configuration document that is not the current one is written or checked, its sensors apply the family and version rules of the current global document, ConfigXml, and not their own. A family 4 sensor's sample-interval check can then pass or fail wrongly. Each sensor should be judged by the document it belongs to, whatever document is current.

Right now TZelSensor::Validate reads the family from zel::CurrentDeviceFamily(), and that always looks at the global ConfigXml. For family 4 it decides whether the normal interval is optional by checking ConfigXml->Major >= 2 || ConfigXml->Minor >= 8. When TZelConfigXml::Write or another pass works on a second document, such as a snapshot or a device-side copy, the sensor takes the global document's family and version. A family 4 sensor inside a 1.7 document could then be let through without an interval because the current document is 1.8.

The fix is a thread-local working document, set by a scope object while a document writes itself. When no scope is active it falls back to ConfigXml. I prefer this over passing the document down through every Validate signature, because internal outputs and other items need it too. Here I switch the family lookup to WorkingDeviceFamily and the version lookup to WorkingDocument. A null document still makes the interval required. A test should validate a family 4 sensor with no interval inside a 1.7 document while a 1.8 document is global, and expect NO_NORMAL_SAMPLE_INTERVAL.